Test suite names in this viewport test file describe individual behaviours, such as CameraFrame and ZoomExtents, instead of the thing under test. The rest of the test code is moving to one suite per unit, named after the unit with a "Test" suffix. These tests should follow that convention so they group and filter under a single viewport suite.

Right now the two tests in this file sit in two separate gtest suites. RefusesACameraLookingAlongItsUpVector is under CameraFrame and PutsTheWholeBoxInsideThePerspectiveFrustum is under ZoomExtents, yet both exercise ON_Viewport. Across the test tree, suites are being renamed after the unit they cover, like PageStreamTest, FontsTest and MimeMessageTest. So I'm putting both tests under ViewportTest. A gtest filter on the viewport then picks up every viewport test, and the suite list reads as a map of units rather than of scenarios.

The test names already carry the behaviour, so I keep them as they are and change only the suite. They stay plain TEST cases. Each one builds its own ON_Viewport, so a shared fixture adds nothing. The two names differ, so they can share a suite without clashing. The test bodies and assertions stay the same. Anything that filters by the old suite names, such as CI filters or exclusion lists, probably needs a look.